When another program of the same user changes the password, the running client's session keeps signing with the old one. The server then refuses it: a session renewal quietly does nothing, and in quorvel every click is refused with "密码不正确！", one box each, until the program is restarted. Instead, the first refusal should ask the user once for the password the server now holds. If given, the refused request or renewal goes through with it and the session signs with it from then on. If cancelled, the session stays as it was, with no extra boxes.

Today, when a call to the server comes back, CallServer asks the thread's PasswordDoubt whether to send it again through SendAgainWith. If so, it transacts once more and reports the outcome with Tried. That covers a password change this session made and may have lost in an outage. It does nothing for a password changed by someone else. The startup test pins exactly that: after RequestChangePassword to "elsewhere" and a NOTICE_SESSION, the session's Timestamp, sysDate and finDate stay as they were, the onSessionRenewed hook does not run, and no box appears. Nothing is asked, so the user is stuck with a session the server will keep refusing.

The cause is that the doubt only ever retries with a password it already knows. I want it to be able to ask for one. ProgramContext already builds m_passwordDoubt from session.para and a box callback. I'll give it a third callback that opens a small dialog, probably through AskServersPassword(session.UserName(), refusedBefore). The refusedBefore flag lets the dialog say when a typed password was itself refused. In CallServer I'll replace the SendAgainWith/Tried pair with a single AfterAnswer call. It takes the request number, the para, the result and a resend lambda, so the doubt decides both the lost-change retry and the ask-and-retry in one place. I could instead pop the login dialog again or force a restart, but either throws away the work in hand. The point is that the refused query is simply sent again.

Renewal has to take the same path. I need to check that the renewal triggered by NOTICE_SESSION goes through CallServer with the doubt installed on its thread. Otherwise the dialog never appears for it. After a successful retry, the session's para must keep the new password so later requests don't get refused again.

There are several edge cases. Cancel must leave the timestamp, both dates and the password ("pw") untouched and not run the hook. A wrong typed password must not loop without end. It should ask once per refusal, with refusedBefore set. A refusal must not also produce a "提示" box, since the dialog replaces it. The main frame test that cancels must still see its bar unchanged and no message box.

The startup test becomes two cases, "not given" and "given". Each case uses its own settings file so no user is remembered between runs. The driver answers CServerPasswordDlg with IDCANCEL or types "elsewhere" into IDC_SERVER_PASSWORD and clicks IDOK. It checks that the dialog was shown (driver.AllDone) and that renewals equals 1 only when given. It checks that the timestamp changed exactly when given, that para.Password equals the typed value or "pw", and that the dates are unchanged. Since the server keeps the changed password, each case must change it back to "pw" from a para signing with "elsewhere" so the next case can log in. It also checks that no message box was shown.

Elsewhere, the main frame test must answer the new dialog with cancel and assert it was asked. A screen test for quorvel should change the password from a second client and then open the balance sheet. It checks that the "密码不正确" window appears with no "提示" box, types the new password, and sees the sheet open. The proxy should count two REQ_BALANCE_SHEET requests: refused, then resent. The program context's header comment should mention that it now asks for the server's password.